The Settings section of the main window is still a placeholder page, so users who open it get no way to change preferences. Among those preferences are setting the app as default extractor and enabling the file-manager context menu. The section should show a real settings page wired to the app's stored settings, its archive password book and the desktop platform, so those choices can be changed from inside the app.

Today `buildPages` registers a `PlaceholderPage` for `WorkbenchSection::settings` with the plain frame, next to placeholders for tasks, history and about. The window already holds `m_settingsStore` and `m_passwordBookStore`, and the main model talks to the desktop through a `WorkbenchPlatform`. I'm replacing that placeholder with a `SettingsView` driven by a `SettingsViewModel`. The view model is built from the settings store, the password book store and the platform. To reach the platform I'm exposing it from the main model as a `platform()` accessor, rather than building a second platform object. That way the settings page and the model ask the same desktop for panels and reveals.

The page keeps the plain frame, probably because the view handles its own scrolling. I still need to check who owns the view model: the view should parent or delete it. The system-integration service now edits mimeapps.list both at launch, off the GUI thread, and from this page. That service has to serialise those edits. A test should pin down that the settings section holds a `SettingsView` and not a placeholder, and that the view model uses the model's own platform instance.